The streaming benchmark's verdict on what the engine's streamer adds over a plain streamer shifts from run to run on a loaded machine. Comparing the sides' lower deciles over repetitions doesn't hold steady, because the machine changes between the two sides' turns. I want the target judged in a way a varying load can't sway, with no helpers left behind that no longer serve.

Today each side plays its minute in turn, and the benchmark compares their lower deciles over the repetitions. It gets those from bench::Quantile, which sorts a copy of the figures and interpolates at q in the range 0 to 1. It clamps q, returns 0 when there are no figures and the last figure at the top. The idea was that a low processor time is the cost with a core to itself. But the load still changes between one side's minute and the other's, so the comparison keeps drifting. I'm reworking the benchmark so the plain streamer and the engine's streamer play the minute at once, block for block, over many runs, and the verdict becomes the median of the runs' ratios.

That leaves Quantile with no caller as far as I know, so I'm dropping it and its test, InterpolatesBetweenTheSortedFigures, rather than keep dead code. The median-interval helper and its tests stay. I still need to search the project for any other user of Quantile before it goes.